The TDF unit tests have grown long and repetitive. Many checks are spelled out one assertion per line, even where they test a single fact. One test also writes an archive and mounts it just to load a text file, which pulls archive and file-system setup into the TDF suite. The suite should be shorter and easier to scan while still covering the same TDF behaviour: unloadable files, freeing twice, failed section entry and null arguments. The TDF tests should not depend on archive mounting. The same tidying is being applied across the other test suites.

The TDF test file checks several things in a row with separate lines. In the unloadable-files test, it checks that `currentSection` is null, that `EnterPath({"A"})` fails, and then calls `TDF_Free` twice on its own lines. In the lookup test, it checks the results of three `TDF_EnterSection` calls (on "NOSUCH", "OTHER" and nullptr) with three separate `EXPECT_EQ`s, then checks `currentSection` and two null `TDF_FindKey` calls one by one. There is also `ArchiveCopiesLoadThroughTheFileSystem`. It builds an archive with `KitWriteArchive`, mounts it with `GRIB_MountArchive`, changes directory and loads a mixed-case backslash path. That test is the only reason the file includes the vfs and archive-writer headers.

The problem is bulk, not wrong behaviour. The archive test really exercises file-system lookup: case folding, backslashes, and empty entries versus folders. It is probably better covered in the file-system tests than here, so I am removing it and the two includes it needed. I should confirm nothing else in this file uses `GRIB_MountArchive`, `GRIB_ResetMounts` or `KitWriteArchive` before dropping the headers. Whether the archive-load path keeps coverage somewhere else still needs a look.

For the condensed checks, I want to keep good failure messages where it matters. The three section-entry results go into a vector built by looping over the names in the same order. It is then compared against {0, 1, 0}, so a failure still prints every value. The double free becomes a two-pass loop, which still shows that freeing twice is harmless and that `allocatedBytes` returns to `before`. The pointer checks fold into a single `EXPECT_TRUE` with `&&`. That loses which part failed, but each part is a plain null test that is easy to narrow down if it ever breaks.

Order and side effects need care. In the unloadable-files test, `!tdf.currentSection` is evaluated before `EnterPath`, as before, so the checked state is the same. If `currentSection` were wrongly set, short-circuiting would skip `EnterPath`. The assertion would still fail, so that is acceptable. In the lookup test, the loop runs the three `TDF_EnterSection` calls in their original order. So the "failed enter goes back to the top level" behaviour is still what lets "OTHER" succeed after "NOSUCH", and the final null-name call still leaves `currentSection` null.

The same consolidation is happening in the surface, script-loader, assembler and environment tests. Those suites also drop a timing-heavy frame test and a long randomized round-trip test. The tests that remain here should still pin down four things: loading with null arguments returns 0 and keeps the old text; an unloadable second file clears the current section; freeing is idempotent and returns memory; and a failed enter resets to the top level while null keys and null TDF pointers return null.